The RTP input trusts every packet that reaches the stream's address. A single stray packet from another sender can become the reference the stream syncs on, and packets from two senders get mixed into one stream. With very short packets, a real outage can look like a restart or a loss of the wrong size, because the sequence numbers wrap within seconds. When a restart follows a stall, it goes unreported. Waiting for the first packet or for a SAP announcement cannot be cancelled. A flood of packets can delay stopping. The input should follow one sender and count outages correctly.

Today `Take` syncs on whatever packet comes first in the first batch. It takes `m_nextSequence` and `m_nextTimestamp` from that packet and sorts each batch by 16-bit sequence distance from the expected number. It treats a jump of more than `RESTART_DISTANCE` (3000) in sequence, or more than 60 seconds of timestamp, as a sender that began again. The SSRC is never read, so one packet from another source on the same multicast group can fix the reference. Its sequence and timestamp then make the real stream look late, or look like a restart. `DecodeRtp` also accepts a payload that is not a whole number of frames, which is a cheap sign that the packet is not this stream's.

The sequence numbers themselves are the deeper problem. At 125 µs per packet, 16 bits wrap in about 8 seconds. After an outage of a few thousand packets, the sequence distance says little, while the 32-bit timestamp still tells exactly how many samples were skipped. So I order and measure by timestamp only, relative to `m_nextTimestamp`, and call it a restart when the skip is more than `RESTART_SECONDS` of frames in either direction. Lost packets become an estimate: the skipped frames divided by this packet's frames, at least one. A negative skip means the samples were already taken, which covers both late packets and duplicates. The "late" message should say "too late or twice".

For the sender itself, I decode the SSRC into the header and keep `m_source`. I choose it from a batch only when I am not yet synced or the stream has been silent longer than `STALL_MS`, and only if my current source is not in that batch. In that case I take the source with the most packets, so a lone stray packet cannot take over. All other packets are dropped, and the first time that happens it is logged. When the source changes after having been synced, its timestamps say nothing about the gap, so `m_newSource` forces the restart path. That path measures the gap by the wall clock. On the first sync I set the start to the batch's earliest timestamp, compared with signed wrap, and set `m_lastWall` to now minus the batch's duration.

The stall and restart accounting also needs fixing. The old code skipped the reconnect fault entirely when already stalled. I report it always, but subtract whatever `m_stallCredit` already counted, and say so in the text, so the lost time is neither lost nor counted twice. `Take` has to return whether it kept anything. That way `Run` can check for a stall even when a batch held only foreign packets, and `now` must come from `Run`, not from the first packet. The now-unused `decoded` vector in `Run` goes away.

For responsiveness, the first-packet wait in `Start` becomes 200 ms polls that check `Cancelled()` (probably backed by `m_cancel`). `FindSapSession` and `ListenSap` get an optional cancel function and poll in slices of at most 200 ms. The header needs a defaulted cancel parameter so other callers of `FindSapSession` keep working. In `Run`, each read round stops after `MOST_PACKETS` packets, so the stop pipe is checked between rounds even under a flood.

Tests should send real UDP to the input. One case puts a stray packet from another SSRC first and another after the stream's packets, and expects all 120 frames, no lost time and no faults. Another case makes an outage of about 4000 short packets, where the sequence numbers mislead and the timestamps must give the right loss. I would also check that a sender with a new SSRC after silence is reported as a reconnect.